When saving fails because the file name is too long, the user only sees "Systemfehler Nr. 36", a raw error number that explains nothing. The message should name the cause in words ("zu lang" under German) and still name the file. The message shows the full path, so a very long name would make a single word wider than a screen. The path has to be shortened so that no word of the message runs off the screen.

The save-failure test in TstSpeichern::fehler takes a placeholder target from fehler_data and resolves it to a real path: a device, a read-only folder, a vanished folder. It then checks that exactly one message is shown, that its text contains the native-separator form of the path and the expected cause, that the title is "Quadrix", and that the save button stays enabled. There is no case for a name the file system refuses as too long. In that case the user is probably only told the raw error number, 36 going by the test comment, instead of a cause.

I add a row "name too long" with placeholder <lang> that resolves to h.datei of 300 'x' characters plus ".txt", and it expects "zu lang" in the text. Putting such a path into the message verbatim would make one unbroken word hundreds of characters wide. So the message should show a shortened path, and the test should compare against the same helper the message uses, Fehlertexte::kurzerPfad, rather than against QDir::toNativeSeparators. That keeps the test and the message from drifting apart. The new include of fehlertexte.h supplies it. I still need to check whether every message-building path in the saving code goes through that helper.

The test also splits the message on spaces and requires every word to be at most 100 characters, printing the offending word on failure. That bound applies to all rows, so it guards the existing cases too. The check runs under both the German and English locale; the expected causes are the German strings, as in the existing rows.